Several parts of the formatter need to know whether a Fortran word is a statement keyword, an intrinsic, an I/O specifier, an intrinsic module name, a declaration-only attribute and so on. They also need to know how fused keywords such as DOUBLEPRECISION or ELSEWHERE split into two words. Today there is no single shared place for these word lists. Every consumer (the case pass, the line rules, the analyses) would have to carry or reach into its own copy. I want one shared set of constant word tables next to the existing word lookups. Each table should be searchable with case folded and should list its entries in sorted order, so all passes agree on what counts as a keyword.

The words header already offers case-folded lookups over lower-case name tables. It also has statement shape tests such as match_type_spec and io_keyword_position, backed by small sorted arrays like kDeclarationAttributeWords and kOneWordTypeSpecs. Those arrays are checked at compile time only for strict ordering, using std::string_view's operator<. The larger vocabularies are not exposed as a common interface. These are keywords, fused keywords, intrinsic procedures, common words including dotted-operator inner words and logical constants, intrinsic modules, I/O specifiers, extra words and `::`-only attributes. The new shared line-rule header already includes classify/words, so that is where they belong.

I'll add a WordTable enum with explicit small values. Alongside it go word_table_contains, which folds the probe and bisects, and word_table_entries, which returns the sorted span. A SplitKeyword pair gives split_keyword_spaced_form and split_keyword_entries, sorted by fused form. I'd rather expose an enum-indexed pair of functions than one exported array per table. That keeps the arrays internal and the interface small, and callers can still iterate entries in order, for example for test enumeration.

Bisection only works if every table is sorted in the same byte order the probe is compared in. So I'll replace sorted_and_unique with a stricter well_formed check. It requires each entry to be non-empty and made only of lower-case letters, digits or `_`. It also requires strictly ascending plain byte order, which rules out duplicates. This way a mis-cased or misplaced entry fails the build rather than silently missing lookups. The existing two small tables should also pass through well_formed.

Tests should cover mixed-case probes and whole-word matching, so a prefix or longer word does not hit. They should check the spaced form of each listed split (DOUBLEPRECISION, ELSEWHERE, the END forms of CRITICAL, ENUM, PROCEDURE, SUBMODULE, TEAM) and confirm nothing comes back for other words. The header comment needs updating to describe the tables.